The chamber's offline archive and the restore file can only be enciphered or deciphered as one buffer held whole in memory, so large archives must fit in RAM both when the offline file is written and when a restore file is unpacked. The same chamber cipher is wanted over content read and written in pieces, giving exactly the bytes the whole-buffer path gives, so these files can be streamed through disk.

Today EncryptWithChamberKey and DecryptWithChamberKey hand the whole QByteArray to runCipher after RequireChamberKey has checked the key, so every caller has to hold the full content. I want a small object that keeps one EVP context alive across calls and enciphers or deciphers each block in place. AES-256 in CFB8 is a byte-wise stream mode, so feeding the pieces in order yields the same output as one pass, and the output length equals the input length. I still check `out != piece` as a guard. I keep the OpenSSL context behind an opaque Context struct so the header needs no OpenSSL includes, and I delete copying. The constructor allocates the context before it validates anything, and since the destructor won't run if it throws, it must delete m_context on both failure paths. EVP_CipherUpdate takes an int length, so update walks the buffer in ChunkBytes pieces. ChamberCipher returns the object by value, which depends on guaranteed elision because copying is deleted. It applies RequireChamberKey so it follows the same rule as EncryptWithChamberKey.

Callers change as well. The offline archive path needs to build the zip to a file and encipher it block by block into its writer, and the restore path needs to decipher into a temporary archive before reading it. A test should check that pieces of varied sizes (including zero and sizes crossing ChunkBytes) match EncryptStream and DecryptStream on the whole content, that a round trip restores the input, and that an empty or short key raises AppError.